When the main script file cannot be opened, the log names the file and the reason, and then says nothing more. Every other script without an entry point also reports that it lacks `void angelscript_init()`, but this case does not. The log should give that same message here too, so users see the usual consequence. Nothing should run, and no build failure should be reported.

Today `buildModule` keeps an `opened` flag. When `AddSectionFromFile` fails, it tries `fopen` to learn why, logs "Cannot open the main script file …" with `strerror(errno)`, then logs "Failed to add … to angel module". If the file truly could not be opened, it returns nullptr before `BuildModule`. That early return skips the later step that looks up the entry points. That step is probably where "The script must have the function 'void angelscript_init()'…" gets logged, so the message never appears. I could write that text into the early-return branch, but then the same message would live in two places. Instead I drop the flag and the early return and let the build go on with an empty module. Building an empty module should succeed, so no "Failed to build angel module" line should appear, and the normal lookup reports the missing init.

If the file opens but adding it still fails, only the "Failed to add" line appears, as before. The code uses `errno`, so I include `errno.h` directly instead of relying on another header to bring it in. The test should check the exact log sequence: the cannot-open line with its reason, then "Failed to add", then the missing-init line. It should also check that there is no build-failure line and that `initFunction` and `frameFunction` stay null.